Several displays on one window that share a frame period should look at their levels in the same refresh, but today each one keeps its own schedule. That schedule starts when the display starts and shifts whenever it falls behind, so displays drift apart. Frames should fall on fixed multiples of the period on the millisecond clock, keep their rate at any refresh rate, and never burst after a stall.

Right now `FrameTicker` keeps a floating `nextFrameMs`. It is seeded with the time of `start()`, so every ticker has its own phase. Each frame moves it forward by `periodMs`, and it is reset to `nowMs + periodMs` whenever a refresh finds it still behind. That reset ties the phase to whenever a refresh happened to land. Two tickers with the same period therefore only line up by chance. I want the phase to come from the clock itself: floor `nowMs / periodMs` to a slot number and give a frame on the first refresh whose slot is past the last one served. An integer slot also avoids adding up floating-point steps.

Edge cases: a refresh slower than the period can skip exactly one slot, so `due == 2` gets a second frame, which keeps the rate. A larger gap is a stall and gets only one frame. Two refreshes at the same time give nothing the second time. To get a frame on the first refresh, `start()` sets `lastSlot` to one slot before now. The tests should pin this down: one frame at the start, one after a 500 ms jump, none on a repeat. Per-second counts also shift by one because of that first frame. The header comment and the member type need updating.